Running statements against SQLite through its ODBC driver is slow when the same statement repeats. The driver prepares an INSERT, UPDATE or DELETE anew on every execution, though it keeps a query prepared. It also re-describes a prepared statement's result columns each time it runs. Repeated statements should be prepared and described only once, and the row counts they report must stay correct.

Today ReadResults takes only the statement handle, its return code, the SQLite flag and the SQL text. ReadResultSet calls SQLDescribeCol and SQLColAttribute for every column on every execution and builds a fresh column list each time. The prepared cache in the engine maps text to a raw driver handle, so nothing survives between runs except that handle. My plan is to wrap a data change as a query that returns one row per changed row, so the driver keeps it prepared. Its fetched rows then become the count, counted without being read. I also want to remember the described columns. I'll move the per-column read info out of the reader's anonymous namespace into this header as ColumnRead. I'll add a ResultShape that holds the columns, the reads and a shared ColumnIndex, and a PreparedResults carrying rows_are_count and the cached shape. ReadResults gets an optional PreparedResults pointer, defaulted to null so direct execution is unchanged.

On the edge cases, the shape is reused only when the column count matches. If it doesn't, I describe again and replace the cached shape. The counting rewrite must skip text with several statements or an existing RETURNING. If the driver rejects the rewritten text, the plain text has to be prepared instead. Tests should check that a repeated UPDATE reports its true affected count, including zero. They should also check that a repeated SELECT keeps the same column names and types.